The element reader tests are more scattered than the cases need. Reading implicit lengths in explicit mode has its own test, though it is one more header that the mode alone does not settle, like the vendor repairs. The table for those repairs has a VR value of 0 that means "not looked at", so item rows never have their VR checked. Truncated headers are a separate test beside the one on source bounds. I want these folded into fewer, table-driven tests that cover at least the same ground, and every row should check its VR.

Today the element reader tests have three pieces that belong together. ImplicitElementInExplicitModeIsRecognised decodes the header 10 00 20 00 | 0C 00 00 00 in mode 8 on its own. It expects result 1, vr 0 and length 12, because 0C 00 are not letters, so the four bytes are an implicit 32-bit length. VendorRepairs holds a case table of what, bytes, mode, tag, vr and length, and each row also checks that end is 8. There the vr field carries the comment "0: not looked at", and the loop compares the VR only when the field is nonzero. So the item rows, such as the (3F3F,0000) item read as FFFE,E000, say nothing about the VR the reader reports.

The implicit-in-explicit header fits that table naturally. Its bytes are 8 long, so the shared end check of 8 holds, and it has a tag, a mode, a VR of 0 and a length. What ties the rows together is that the mode alone does not say how to read them. So I rename the test to HeadersReadAgainstTheirMode, say so in a comment above it, and move the standalone case in as the first row, keeping its byte comment.

Then I give vr 0 a real meaning: no VR, as in implicit headers and items. The loop then checks h.vr against c.vr on every row. This is stricter than before, not looser. Every row that had 0 now claims the reader reports VR 0. For the implicit row the old test already asserted that. For the item rows it is new, and it is what an item header should give, but I still need to confirm that each zero-VR row holds against the reader before I rely on it. I would rather keep a zero entry as a claim than keep a "don't care" escape that hides a wrong VR.

Truncated headers go the same way. LengthsAreBoundedByTheSource already asks whether the reader rejects a header it cannot trust given the bytes it has. A header cut short is the extreme of that, so I merge TruncatedHeaders into it and name the result LengthsBoundedByTheSourceAndTruncatedHeaders. The old test built a Stream_Builder in mode 8, wrote a PN text element, and its loop sliced s.bytes() twice per iteration for begin and begin plus cut. I take the bytes once into a local vector and slice that. This keeps both iterators on one object whether or not bytes() returns a reference. The loop stays over cuts 0 through 7, each decoded in mode 8 and expected to give result 0. The sequence delimitation check that ends the stream without its length stays, still expecting 1.

The rest of this file does not move. The decode helpers, the JPEG end-marker test and the four length checks keep their values: limit 100 against 101, a length of 0x80000000, and the byte-swapped item tag. Other test files get the same kind of tidying, with table rows for repeated lookups and fewer throwaway helpers. None of that touches this reader's behaviour, and no production code needs to change for it.

What the tests must pin down is unchanged in substance. The implicit header in explicit mode yields tag 0010,0020, VR 0, length 12 and end 8. Every repair row now also fixes its VR exactly, including 0 for items. Every prefix shorter than 8 bytes of an explicit PN header fails, while a bare sequence delimitation at the end of the stream still succeeds. If a zero-VR row fails the new unconditional check, I take that as a finding about the reader to look into, not as a reason to bring back the skip.